The main window has no way to search files or to show a histogram view, because the search dialog, its results page and the histogram page are not wired into it. Users need to run a file search from the main window, browse the results, open a result, and reach the histogram view. Other parts of the application also need a way to reach these pages through the main window.

Today TfrmMain owns the command actions, the file list, the comment form, the property pane and the list menu. Other code reaches them through accessors such as Commands() and List(). There is nothing comparable for a search dialog, a search results page or a histogram page, so nothing can open or drive them. I'll forward-declare the three classes and keep them as raw pointers that start as nullptr, the same way commentForm_ and property_ are held. I'll expose them through reference-returning accessors in the style of List(). That probably means Qt parent ownership rather than unique_ptr, which matches how the other widgets here are held.

The search page needs its own command handling: SearchCommand to start a search, ShowSearchResult(row) to jump to a result, and SearchCommands(Cmd, Place) to dispatch. I keep this separate from the existing command handling so search-specific commands stay isolated. The accessors dereference without checks, so the constructor has to create all three objects before anything calls them. A test should confirm that the pages exist once the window is built, that an out-of-range row passed to ShowSearchResult is handled, and that search commands reach the right page.